When a game in the endless field is lost, the cart with its miner rocks, jumps 100 pixels up and then falls out through the bottom of the screen. If the cart hangs high enough on its rope, that full jump lifts it past the top of its ride, and the lower end of the rope comes into view below the cart, which looks broken. The jump should still go 100 pixels up where there is room, but never higher than the top of the cart's ride. The drop and the fall to the screen's bottom edge should otherwise play out as now.

Today the drop modifier built at the end of a lost game always starts its fall from hangY minus 100. The test ALostGameDropsTheCartWithItsMinerOutOfTheScreen pins that down in three places: the drop's start y, the y of the first frame after the rocking, and the lowest y the cart reaches. The jump height is a fixed offset from where the cart hangs and ignores how far the rope can carry it. The rope's extent sets a top for the cart's ride. In this test's layout that top is at a y of -40. Anything above it pulls the rope's lower end out from under the cart, and that end then shows.

The fix I want is a clamp, not a smaller fixed jump. Shrinking the 100 for every layout would spoil the jump where there is room for it. So the jump target becomes the larger y of hangY minus 100 and the ride's top. The ride's top is also taken no lower than hangY, so a cart already hanging above that line never gets pushed downward by the "jump". In the test I write this as jumpTop = max(hangY - 100, min(hangY, -40)). The production code has to work out the same top from the rope and cart geometry and not hard-code -40. I still need to check where that geometry lives in the field's code and make sure the drop's start uses it.

One edge case matters for the test. If the cart hangs so high that jumpTop equals hangY, there is no upward move at all. The frame loop detects the jump as y falling below hangY minus 4, so it would never see one. The test's layout also has to actually exercise the clamp. For the second reason I assert that jumpTop is greater than hangY minus 100, with a message saying that the cart hangs where a full jump would lift it past its rope. That way the test fails loudly if the layout ever changes so the clamp is no longer reached.

The rest of the expectations stay as they are. The drop does not adjust x and eases in and out, with speed 0.01 and acceleration 0.001. It ends at 480 with no modifiers left. The rocking lasts about 250 frames, and the miner rides along at its fixed offset. The three places that expected hangY minus 100 now expect jumpTop, and the comment about the jump now says the cart goes up to its top.